When a user ticks one VOB of a DVD title on the "Convert One File" page, only that one file gets converted. A title is usually spread over several VOB parts, so the output holds just a slice of the film. Users want an option to convert the whole title that a ticked file belongs to into one output. When that option is on, the size label should also show the title's length. The option should start switched on and be remembered between sessions, as the skin choice already is.

Right now the main form reads and writes only the skin type in the Morvane section of the settings file. Clicking a chapter line just puts its file size in lblSize. The run list is built from the ticked lines, each one on its own. In the form, I need the checkbox chkWholeTitle to load its state in FormCreate under a new WholeTitle key, defaulting to 1 so first-time users get whole titles. FormDestroy saves it next to SkinType as "1" or "0".

The size label has to follow the checkbox. Rather than write a second routine, I'll connect the checkbox's clicked signal to lbChaptersClick(nullptr). That function already falls back to the current item when it gets null, so the label updates without anyone clicking the list again. lbChaptersClick itself needs to ask the installed engine for the title length and only append "Title Length: h:mm:ss" when the box is checked and a positive length comes back. It has to cope with having no engine or no current entry. BuildRunList needs to mark each RunItem with bWholeTitle. The engine then has to act on that flag, and I still need to check how the convert path uses it.

A test should build a DVD with two parts and tick one VOB. It should check the label shows the title length and that the output runs for the whole title. It should then untick the box, confirm the length line is gone, reopen the form, and check the choice was kept.